The watch-textfile test builds its access points with its own copy of a numbered-settings helper, and other apctl tests need the same fleet. The definition should live in one shared place, so every test describes access points the same way and the copies cannot drift apart.

This test file defines Numbered(n, name, address) locally. It fills in sim::AccessPointSettings with the given name, a MAC whose last byte is n, the parsed address, firmware 01 0B, ssidBg "guest", channelBg 6 and wirelessMode 3. Other apctl tests probably build the same numbered fleet, so keeping a private copy here invites divergence. I plan to include a shared header, tests/apctl/NumberedAccessPoint.h, and bring in apctl_test::Numbered with a using-declaration. That way the existing calls in this file compile unchanged, and I avoid touching every call site.

The shared version has to produce exactly the same settings as this copy. The expected metrics and textfile output depend on those MAC, firmware and radio values, so any difference would break the comparisons. The header must also be reachable from this test's include path and build target, which still needs a look. The existing watch tests passing unchanged is the check that nothing moved.